The table in the CLDF safety test on readable header names has cases that overlap. Each should show one distinct behaviour, with a note saying which, so the table reads as a spec. Other CLDF test tables are being tightened the same way.

The table in TEST(CldfSafety, HeaderNamesAreReadableAndTheCutSparesTheId) has two cases I want to drop. One puts a leading vertical-tab control byte before "Bel" and expects "_Bel". The other gives an empty name with ID "7up" and expects "_7up". The " Bel\t" case already shows a control byte turning into '_'. Its expected "Bel_" also shows that this happens before the trim, since the '_' survives while the leading space goes. So I keep that case and give it a comment saying so. The leading vertical tab adds little beyond it.

The "7up" case is less clearly redundant. It was the only row showing an empty name falling back to the ID and getting a leading '_'. Before I drop it, I need to check that this fallback is pinned somewhere else, probably near the word-record tests. The cases with a '|', '@' and DEL byte, and the all-blank name giving "_", stay as they are. They still cover separator escaping, the ID suffix and an empty result.